When a desktop command writes a file (a report or workbook), the confirmation box only says the file was written, and the user then has to find the folder themselves. The box should offer a way to open the folder holding the written file. The command-line runner should also be able to show progress for long work, which today is available only to the desktop prompts.

Today QtPrompts shows a file-written notice through ShowMessage, a plain box with one OK button. I want a "Buka Folder" button on that box. I'll put a virtual ShowFileWritten(text, path) on UserPrompts that falls back to ShowMessage, so other prompt implementations keep working unchanged. QtPrompts overrides it. OK stays the default button, and only a click on "Buka Folder" opens the absolute folder of `path` as a local-file QUrl. The folder is opened through an injectable OpenFolder hook when one is set, otherwise through QDesktopServices. That way a test can check which folder would open without starting a file manager.

RunLong is declared only on DesktopPrompts, so CliPrompts cannot report progress. I'll move it up to UserPrompts with a `progress` argument that defaults to NoProgress(). The base version runs the work with that argument, and CliPrompts passes its own progress line. The Qt override ignores the argument because its dialog shows the progress. The header comment needs to say so, and callers need a look. A test should pin the folder handed to OpenFolder when "Buka Folder" is clicked.